Bar charts with thousands of bars are slow to draw. A text axis with thousands of distinct exposure times now has its bars painted by the same custom bar item as linear charts. That item still issues one rectangle per bar, even when far more bars are drawn than the plot is pixels wide, so tens of thousands of rectangles land on top of one another. Painting such a chart should cost roughly one rectangle per pixel column. It should look the same, including the keyboard-highlighted bar and bars of different colours.

Today LinearBars::paint maps two points to get the scale and offset of each axis. It then walks bars_, switching brush and pen whenever the colour changes, and draws one rectangle per bar, at least one pixel wide, clipped to plot_. With thousands of bars in a plot a few hundred or a couple of thousand pixels wide, most of those rectangles overlap inside the same column. The painter pays for every one, and each costs a fill and an outline. That is probably a large share of the freezes now being measured.

I'll pull the bar-to-rectangle mapping into a small lambda so it can be applied to neighbours too. Merging only happens when bars_.size() exceeds plot_.width(), so ordinary charts paint exactly as before. In the paint loop I absorb the following bars into the current rectangle with united() while they start in the same pixel column (floor of the left edge) and share its colour. The union is as tall as the tallest of them, so the silhouette is unchanged. A run never crosses a colour change, because the brush and pen are set per colour. The highlighted bar is never merged into a run or extended, because it must keep its own look. The merged runs advance `index`, so the loop's index has to stay mutable and consistent with how the highlight is compared.

Tests should pin down that text bars go through this item and land in their slots: the centre at the slot index and a width of 0.75. The highlighted bar and the click lookup must still work at high counts. The existing linear-bar picture test should keep passing, since few bars never merge.